The thin vertical scroll bar always takes the style's full scroll-bar width beside the content, even though its handle is drawn slim. In narrow boxes, such as the transcript view and the chip list, this wastes space. Each place should be able to choose a narrower width.

Right now ThinScrollBar inherits QScrollBar's constructors, and install() always builds a plain vertical bar parented to the area. Its paintEvent draws a thin handle, but layout space comes from QScrollBar::sizeHint(), so the bar still takes the style's width. The fix is to let install() take an optional width. A default of 0 keeps the style's hint, so existing callers behave the same. The bar stores that width and overrides sizeHint() to return it, keeping the base hint's height. I prefer this to calling setFixedWidth from outside. Fixed sizes fight the scroll area's own geometry handling, and overriding the hint keeps the choice inside the class. A stylesheet would be another option, but it could interfere with the custom painting.

The inherited constructors go away in favour of an explicit (parent, width) constructor that is always vertical. I still need to check for any direct construction elsewhere. Callers pick their own widths: ChipScroll uses 8 and the transcript view uses 6. Width values of 0 or below fall back to the style. A test should check that sizeHint().width() equals the given width when it is positive, that it equals the style's hint for 0, and that the height is unchanged.